In the parallel comparer, a pair matched under a `--rules` file loses part of its rule context when it is queued and handed out as a task. Workers may then apply rules differently from how the pair was matched. Every task should carry the pair's complete rule context.

Today `mirlo_manager_add_pair` copies only a few fields from a `matched_pair` into the manager's stored pair: the two names, `info` and `attributes_excluded`. `task_of` then builds each task's record from that stored pair. It sets the kind, the pair info, a flags word taken from `attributes_excluded`, and the names. The matched pair also has `rules_root_size`, probably the length of the root prefix that rule paths are measured against. That value is dropped at `add_pair`, so a task record never sees it.

I will store the value on the manager's pair, defaulting to 0, and copy it into `t.record` in `task_of`. A flag bit would not work, because this is a number and not a yes/no. The source is probably a `size_t`, so I narrow it with `static_cast<uint32_t>`. A root prefix longer than 32 bits is unrealistic, but the cast is silent. The record type needs the new field too, and whatever reads it on the worker side still needs a look. A test should check two things. First, a task built from a pair with a nonzero `rules_root_size` carries the same value. Second, a rules-driven outcome is the same whether or not the pair is split into tasks.